Each console page's tab view has only three tabs: Your Games, Systems / Accessories and Fun Facts. There is nowhere to see figures about the collection. Users want a "My Stats" tab beside them whose figures stay current as the list changes. From there they also want to pick a game and go straight on to adding a note and a condition for it.

Today ConsolePage owns one panel object per tab. It builds them into tabView in buildPanels, resets each in resetToStart, and the header comment on tabView lists games, accessories and facts. A fourth tab should follow the same shape, not be a widget created inline. So the header needs a forward declaration and a unique_ptr member after m_facts. The tab is then added last and keeps the existing focus order. In the source it also needs construction with tabView and m_id, and a reset in resetToStart.

For freshness I'll refresh the figures from UpdateGameTotal. Loads, adds and saves probably all end there, so that one call covers every path. A picked game goes through choosePreset, and focus moves to the notes field. The tab-label test has to expect "My Stats" as the fourth entry on every page.